The installer-path check, and similar checks for fonts, startup entries, help files and MRU history, read each value back from the registry by name, even though the walk has already enumerated that value. The value's data should be checked directly as it is walked, so each entry is not looked up twice. This also lets the checks be tested on plain data buffers, without needing a live registry key.

Right now CInstallerHandler::OnValue gets the key, path, value name, type and data size. It then calls CheckInstallerPath(key, valueName, badPath), which runs ReadValueText to fetch the string by name before testing the path. The walk already knows the value, so this is a second query for every string entry that gets tested. It also ties the check to an open HKEY, which makes it awkward to test. The other checkers have the same pattern, so I want one switch to a handler callback that passes the data along, which is OnValueData with a data pointer and size. Then CheckInstallerPath takes the BYTE pointer and size, and turns the bytes into text through a text-from-data helper with the same kPathBuffer limit. That is better than keeping the HKEY and caching reads inside the check.

The meaning of a failed read changes. The data is always in hand, so failure now means the data is too long or empty. In that case badPath is still cleared and the check returns false, so the header comment needs rewording. The type filter for REG_SZ and REG_MULTI_SZ, the TUID skip and the exclusions all stay as they are. The base handler and the walker probably need to provide OnValueData, and that is worth checking. Tests should feed raw buffers, both with and without a terminating NUL: an empty buffer, a buffer longer than kPathBuffer, a text of 3 characters or fewer, the "C?\" form, and a missing path whose folder exists.